When a form stream is loaded with an OnError handler, reading is not reliable after an error. Reading goes on even when a truncated or malformed value has left the stream out of step, which produces garbage. One bad element inside a list property is not reported and recovered as that element alone. Re-reading a collection into an existing one leaves pending references that point at items it has just freed. The outline converter also keeps its own copy of the low-level parsing and depth limits. Handled errors should resume only where that is sound, and stale references must never be resolved.

Today TReader does two jobs: it parses raw values and it builds components. DepthGuard, ReadSet, SkipValue and the string readers all belong to the reader itself. So the outline converter re-implements its own Level depth counter, its own set loop and its own binary skipping. A single value cursor that owns the buffer, the depth count and the tag-level readers would let both consumers share one implementation. TReader would derive from it and keep only what concerns components. Its Level guard goes public so the outline code can count nesting the same way.

The deeper problem is in ReadProperty. It catches every Exception, wraps it as "Error reading" and, if OnError marks it handled, carries on. That is only sound when the failing value was fully consumed. A short read from ReadBuffer, an over-long length from ReadLength, or a bad tag in SkipValue leaves the cursor somewhere arbitrary. I want two kinds of failure. EStreamBroken covers cases where the position can no longer be trusted. The existing EReadError covers cases such as PropValueError, which skips the value before throwing. In ReadProperty a broken stream, or a handler that declines, becomes EReadStopped. That exception passes straight through any outer ReadProperty, so a nested object property does not report the same failure twice. ReadSet follows the same idea: it reads all names through ReadSetNames before checking any ordinal, so the set is consumed and does not need to be drained by hand. ReadChar reuses ReadLongString to skip its payload.

For lists, a per-element hook is needed. The cursor's ReadListElements just loops. TReader's override records the position before each element. On a recoverable error it skips the element if nothing has been consumed yet, reports it against the enclosing property, and continues. To do that, ReadProperty keeps the current instance and path in a small scope guard that restores them on exit. The defined-property name also moves from a copied string to a pointer plus a claimed flag, cleared by the same guard. A position needs a running base, so ReadBuffer adds the previous bufEnd_ to base_. That lets the minimum buffer drop from 16 to 1, so refills can land anywhere.

Collections have their own bug. ReadCollection clears the collection while earlier fixups may still refer to its items, or to objects inside them, and resolving those would write into freed memory. I track the item path (items_) as nested collections are read and store it with every local and global fixup. Before Clear, ForgetFixupsIn drops any fixup whose path contains one of the items about to be freed. ReadItemStart now checks that each item opens with vaList, instead of reading a byte blindly as SkipValue did, and it consumes the closing null. ReadData checks its terminators with ReadListEnd instead of ReadByte.

The outline converter then uses TValueCursor::Level, ReadListBegin and ReadListEnd, ReadBinary and ReadSetNames. For an unknown tag it calls SkipValue so that the shared "Invalid stream format" error is raised. Its root stays at level 0 and each child counts one level, as in the reader.

Tests should run every reader case with the usual buffer and with tiny buffers, through a parameter, so refills fall inside values and before the give-back on destruction. They should pin several cases. A truncated value stops reading even when OnError handles it. A bad list element is reported once and the following elements are still read. A nested property failure yields a single message. Re-reading a collection whose items held a Link fixup does not resolve into freed items. The test item gains a Link property and forgets notified components for that last case.